The per-pane trace output reads its configuration straight off the link control block: the trace type bits and the SECS mode. Those values are being moved into a separate settings record, so the tracer has to follow them there. While doing so, one trace record should see a single, consistent view of the settings. There is a second gap. When an error line is followed by a hex or list dump of the message, the dump length is always taken from the link's current transfer length. The caller may know the real length better, and should be able to supply it.

Today TraceRecord reads `a.trcttype` and `a.secsmode` directly on the `acb`. It uses them in three places. The SECS-I "connected" note uses the HSMS bit to decide whether to append the peer name. The list flags are built from `trcttype & 0x74`. MessageName builds its lookup flags from `trcttype & 0xF4`. Across the project these fields now live behind an accessor that hands back a settings object, used as a pointer. Every reader moves to it, including HsmsMultiSession, MirrorStates, StopEngine and OpenUserTrace. TraceRemovalLimitDate now takes the settings type. So this file has to follow.

I take the settings handle once at the top of TraceRecord and read every field from that local. I could call the accessor at each use instead. But the settings can probably be replaced while the engine runs. A record that checks the HSMS bit against one snapshot and builds list flags from another would be incoherent. Holding one handle for the whole record also keeps the object alive while the pane lock is held. MessageName is called separately and reads its own handle. That is acceptable because it only derives lookup flags, but I should check that it is not expected to agree field-for-field with the caller.

For the error path, the dump after an error head currently uses `Step(a.xlen)`. That is whatever the engine last stored, which may not belong to the message being reported. I add a trailing length argument to TraceRecord. A value of zero or more is used as given. A negative value falls back to `Step(a.xlen)`, so callers that have no better length keep today's behaviour. Every caller of TraceRecord must be updated, or the declaration needs a default of a negative value. I still need to look at the header and the call sites. Callers that do know the length, such as the send and receive error paths, should pass it.

Tests should cover four things. An error line given an explicit length dumps exactly that many bytes, even when `xlen` differs. A negative length reproduces the old output. The list flags still drop bit 0x80 and keep the pane and kind bits. The connected note still appends the peer only in SECS-I mode.